A second start of the game only brings the running window forward. Any practice or child choice on its command line, and any desktop action picked from the launcher, gets dropped. The running game should carry out that request, such as opening practice or switching to the named child, so launcher actions work whether or not the game is already open.

Right now the single-instance header only knows about a key, a window to bring forward and an activation token. When handedOver() finds the bus name taken, the later start just asks the running copy to come forward with Activate. On the receiving side, ActivateAction ignores the action name and its parameter. So a "practice" or "child" request never reaches the game. I want the starting copy to record its request before handedOver() runs, through a setter taking a name and a QVariantList parameter. If a request is stored, the hand-over sends ActivateAction instead of Activate. The receiving copy then emits an actionRequested signal that the window connects to. I'm using a signal rather than a direct pointer to the window so this class stays independent of the game.

The parameter defaults to empty, because practice may come without a child. The window has to ignore requests in the middle of a game or while a dialog is open. A test should check two things: a later start with an action reaches the signal with the same name and parameter, and a start without one still only activates.